The main window still uses the operating system's title bar and frame. That looks out of place next to the application's themed interface, and it spends a row of vertical space on a bar that only shows the title. We want a custom title bar that holds the window icon, the menus, a centred title and minimise, maximise and close buttons.

The window must still act like a normal window. It has to resize from its borders. Double-clicking the title bar must maximise it into the screen's available area, so the taskbar stays visible. A second double-click must restore the previous geometry. The startup code also needs a way to show the window maximised in the same way.

Right now MainWindow2 gets its frame from the OS, and buildMenus adds the language and microscope menus through QMainWindow::menuBar(). To drop the native frame I set Qt::FramelessWindowHint and put my own bar in with setMenuWidget. The bar has to hold its own QMenuBar, so buildMenus should use m_menuBar instead of menuBar(). The header keeps that pointer and exposes it as titleMenuBar(), and the shell test that reads the menu titles must switch to it.

Dragging, edge resizing and maximise/restore go into a separate FramelessHelper that watches the window and the bar. I don't use Qt's showMaximized here, because on a frameless window it can cover the taskbar. The helper also has to remember the geometry from before maximising so it can restore it. The header exposes frameless() so tests can ask isMaximized(), and showMaximizedInAvailableArea() so startup can show the window and maximise it only if it isn't maximised already. The max button calls toggleMaximized.

Tests should pin down the pure edge hit-test: FramelessHelper::edgesAt with a border of 6 on a 100 by 80 size. It must find the left, right and corner edges, including the inclusive last column and the innermost column of the right border, and return 0 for points inside or outside the window. A second test double-clicks the bar, expects the geometry to match availableGeometry(), then double-clicks again and expects the original geometry back.